The header's overview says the positions pass always keeps the last theta and each column's last phi for reuse. The pass only keeps them while they pay, so the summary overstates it. It should say so and send readers to where that rule lives.

Right now the opening comment describes the reuse plainly. The pass keeps the last theta and each column's last phi, with their sines and cosines, keyed by the y and x they came from. A group whose coordinates all match skips its angles, the knobs' memos and libm. Read alone, that suggests the keeping is unconditional. The decision about whether to keep them is probably made in drapoKeepNear, though I still need to confirm that the behaviour there matches what I'm about to write.

I'd rather point to drapoKeepNear than restate its conditions in the header. A copied threshold would drift the next time someone tunes it, and a pointer keeps one source of truth. I'll add the clause after "nor libm" with a semicolon and rewrap the paragraph. The sentence about other groups reading memos as lanes stays the same in meaning.

Alongside this, the prefetch comment's timing claim is being softened to about 6 %. Nothing in this header changes behaviour, so there is nothing for a test to pin beyond a clean build.